When a GO is skipped because the new azimuth is within the interface's minimum step of the last one sent, the station cannot tell that apart from a GO that failed to send. Both set the same not-sent flag. The station should know a GO was held back on purpose, so it can report the outcome correctly.

In the Zenta and KCT paths of OutsideRotors, and in the parallel and serial rotor paths, a failed passesMinimumStep check sets state.notSentFlag and returns. A serial port that will not open sets the same flag. The station's goHandling therefore sees one ambiguous "not sent" signal. I want the shared state to record the reason. I'll give the state a holdWithinStep() that presumably sets both notSentFlag and a withinStep marker, and every minimum-step early return will call it. The flag stays set because callers, goHandling among them, still branch on it. The open-failure path keeps assigning notSentFlag directly.

goHandling then resets withinStep before dispatching and derives Sent, WithinStep or NotSent from the two fields. I still need to check what holdWithinStep really sets in the state type, and that every minimum-step site uses it. A test should pin that a step below the minimum reports WithinStep, an open failure reports NotSent, and a normal move reports Sent.